The neighbourhood indexes each work out reach on their own. Each computes the squared distance and its comparison inline, so the paths could quietly drift apart on float rounding. The contacts-by-target index should use the same shared reach rules as the grid, short-list scan and candidate search, so every index agrees on which points are in reach.

Today ContatosPorAlvo walks each cell's chain of entries and computes dx and dy inline from the stored target coordinates. It keeps an entry when dx*dx + dy*dy <= limiar and the target also passes perto. GradeEspacial, the short-list scan and BuscaCandidatos are moving to one rules header, RegrasVizinhanca.h, which now also owns limiarQuadrado. This file is the remaining inline copy. If it ever differed, even by evaluation order, a target at the exact edge of reach could be counted by one index and missed by another.

I am including the rules header and replacing the inline test with Regras::quadradoNoAlcance over Regras::quadradoDaDistancia(x, y, elos[e].x, elos[e].y) against limiar. The short-circuit stays as it is, so the cheap coordinate test still runs before perto reads the target. Where limiar itself comes from still needs a look to confirm it is Regras::limiarQuadrado. A test should place targets exactly at the reach boundary and check that this index agrees with the grid on which ones it includes.